When one MDI child is maximized and another child is activated or maximized, the previously maximized child stays zoomed, so two children end up maximized at once. Only one child should ever be maximized: the old one should go back to its normal size and the new active child should be the maximized one.

In Activate, when the client is in the maximized state and a new child is being activated, the old child is meant to be restored before the new one is maximized; the comment there even says "restored". The code calls ShowWindow with SW_SHOWNOACTIVATE, though. That flag shows a window at its most recent size and position, so a zoomed window stays zoomed. The WM_SIZE handling in DefMDIChildProc has the same problem. For SIZE_MAXIMIZED it loops over the other children that IsZoomed reports, and it "un-maximizes" them with the same flag, which does nothing. The fix in both places is SW_RESTORE, which actually brings the window out of the zoomed state.

SW_RESTORE may also activate the window it restores. I still need to check that the new child ends up active and on top. In Activate the SetWindowPos and the maximize come after the restore. In the WM_SIZE path the later Activate(client, child) call should settle it. A test should start with one child maximized, then maximize or activate a second child. It should check that the first child is no longer zoomed, that the second is zoomed and active, and that an existing drag test still sees the second child zoomed. The mouse-click test helpers probably need adjusting, because the new behaviour may change what a press enters.